The ECC benchmark no longer builds. The check module has stopped owning its kernel enum and its availability query: both now come from the runtime CPU layer, and the worker pool header has moved from the ecc directory to the runtime directory. The benchmark should build against these and go on measuring each ECC kernel body on the single-thread, pool, and all-at-once paths. Each run should show which kernel it measured, and any level this processor cannot run should still be skipped with an error. The numbers should keep matching the ECC kernels and not the raw levels of the shared enum.

Today the benchmark includes "ecc/pool.hpp" and calls check::kernel_available. It also turns the "kernel" range argument straight into a check::Kernel with a static_cast. Neither the pool header nor the availability function exists any more. check::Kernel is now an alias for runtime::cpu::Kernel, and that enum has an extra Avx512 level. check_channel runs the AVX2 body for Avx512, since there is no AVX-512 ECC body without GFNI. So the static_cast is wrong on two counts. It depends on the enum's numeric layout, and it would sweep Avx512 as though it were a separate kernel when it only repeats the AVX2 timing.

My plan is to include "runtime/pool.hpp" and add namespace aliases for runtime::pool and runtime::cpu, so the pool::size() and pool::arena() calls keep reading the same. I'll add a constexpr table of the three levels that have a body of their own: Scalar, Avx2 and Avx512Gfni. The benchmark argument becomes an index into that table. That keeps the existing argument range meaningful and leaves Avx512 out. I'm choosing this over looping through all of runtime::cpu::kAllKernels the way the tests now do. The tests want every level checked for correctness, but a benchmark row for Avx512 would only repeat the AVX2 timing.

In usable I'll swap the availability call for cpu::available and set the label from cpu::name(kernel) before the availability check. That way a skipped row still says which kernel it was, since the index on its own no longer tells you. An index past the end of the table would read out of bounds, so the registered ranges still need a look to confirm they stop at 0..2. The test to keep in mind is that each row's label names the intended kernel, and that unsupported levels still report "kernel not supported here".